The host can only run or check scripts, one command line per process. Checking several groups of files under different settings means starting it several times. The Windows build also has no way to list the system's joysticks or to watch one pad live.

Wanted:
- Command lines joined by `--` run one after another in a single process, and the exit status is the worst of them.
- New `pads` and `live [--pad N] [--frames N]` modes.
- Bad arguments get clear usage messages on every build.
- On non-Windows builds, `live` and `pads` say they are Windows-only and do not fail silently.

Today the driver reads leading options and then one mode, `run` or `check`. Any mistake ends in `Usage`, which prints "zandrel-host: " plus the problem and the usage text, and returns the usage-error status. The argument list has no notion of a chain. I want to split it on `--` and hand each piece to a per-command-line runner. That runner keeps the option loop (`--mfx`, and on Windows `--real-inventory` and `--real-keyboard`) and adds the two pad-checker modes.

I'm choosing to run every segment even when an earlier one fails, rather than stopping at the first failure. This lets one invocation report on every group, with the status set to the worst one. With statuses of 0 for pass, 1 for a failed check and 2 for a usage error, "worst" is probably just the maximum.

The first chain test pins this down:
- A failing check followed by a passing one prints the mismatch line, then both summaries, and exits 1.
- A chain of check good, then `pads`, then check good exits 2 on a non-Windows build, because `pads` is a usage error there.
- In that case both summaries still reach `out`, since the usage message goes to `err`.

An empty segment such as a bare `--` should say "missing mode", like no arguments at all.

For the pad modes, I parse arguments before the platform check so the validation messages are the same everywhere. Each flag takes a value, which is a plain decimal count:
- `--pad` must be 0..15, so `--pad 16` gives "--pad needs a joystick id 0..15".
- `--frames` with no value gives "--frames needs a count".
- `pads` takes no flags, so `pads --pad 1` gives "pads does not take \"--pad\"".
- Only once the arguments are valid does a non-Windows build refuse with "live is for the Windows build: it reads the system's own pads".

The usage test checks only that `err` starts with the problem followed by "\nusage:". That leaves room to extend the usage text with the new forms and the note about `--`.

Other pieces need to move with this. `Extension` needs a per-frame hook next to `AfterCommand`, so that `frame N` can report the real keyboard. Its `realInventory` boolean becomes a set of real-world bits so that `--real-keyboard` fits. The Windows headers for the pad check and world hooks are included only under `_WIN32`. The existing usage cases stay as they are, and I add the five new ones.